`torvik-cli dump` says nothing about faults in the later stages of a staged wall. The data file reader takes stage 1 only, so a wall with a missing or cut-off stage 2 or 3 dumps as a clean read and exits 0, while Open and a run both report the fault. Dump should report the same faults, say which stage and which line of the file each comes from, and exit with the bad-input code. Separately, a damaged file holding bytes that are not UTF-8 makes dump fail outright. It should still print its JSON, with those bytes shown as U+FFFD.

Right now `RunDump` reads the wall once with `TProgramData::CreateFromFile` into a `BatchHost`. It builds JSON from the model, the grid tables and `host.prompt.shown`, and exits `ExitOk` only when that message list is empty. The reader takes only the stage 1 blocks of a staged wall. Later stages are loaded only when the program moves to them, so whatever is wrong in them never reaches `host.prompt.shown`. A script that uses dump to check a file is told a broken staged wall is fine.

I don't want the dumped model and tables to change. They should still describe stage 1, as the reader gives it. So I'll collect the later-stage messages on a second, separate read with its own `BatchHost` and merge only the messages. That read splits the file with `SplitStagedFile` and then walks the stages. For each k above 1 it sets `CurrentStage` and calls `LoadStage`, which is the path Open and a run take, so the wording of each fault matches theirs. I still need to check where `SplitStagedFile` puts the stage work files, so dump doesn't leave anything behind that a read-only command shouldn't.

Each message from loading a later stage gets the prefix "Stage k (from line N): "; the messages of the split itself are passed on as they are. N is the line in the original file where that stage starts. I get it by adding up `TWordReader(work).LineCount()` over the stage work files, starting from 1, and I count every stage, including stage 1, so the offsets stay right.

There are a few edge cases:
- If the wall has one stage, the helper returns nothing.
- If the first read already produced messages, it also returns nothing. Stage 1 is then already damaged, and stacking split and stage errors on top would only add noise.
- `StageFilesCurrent` has to follow the layout the caller asked for. The stage files of an older-format file keep that format, and loading them as current would produce false faults.

The exit code must then come from the merged list, not from `host.prompt.shown`, so a fault in a later stage gives `ExitBadInput`.

The UTF-8 problem is separate but comes from the same damaged files. By default nlohmann's `dump` throws on invalid UTF-8, and a cut-off or garbled wall can put raw bytes into names or into message text. Passing `error_handler_t::replace` prints U+FFFD in their place. That keeps the output valid JSON and still shows that something was there.

Tests should cover these cases:
- A staged wall cut off inside stage 2 or 3 gives a message that names the right stage and the right starting line, and exits with the bad-input code.
- A clean staged wall still exits 0 with no messages.
- A single-stage wall is unaffected.
- A file with a non-UTF-8 byte dumps successfully and shows U+FFFD instead of aborting.

Where possible, the later-stage message text should be compared with what Open reports for the same file, so the two cannot drift apart.